The reverb can stay broken when given absurd input. A block of ±FLT_MAX on one or both channels can overflow its delay lines, and the output may not come back to finite soon enough. Output should be finite again from the first block after the input is back in range, at the defaults and in the largest, wettest room. A host should also show each named parameter position as its own distinct text.

Today the kernel clears a channel only when its reverberation has turned non-finite. It finds that with the x - x checks summed into checkL and checkR. An input that is finite but enormous can still push the lines to FLT_MAX-scale values. The lines may stay finite but huge and then overflow later, so output can stay bad past the next block. I want a fixed ceiling, kLoudestInput at 2^64, set far above any real signal. The reverberator's gain is well below FLT_MAX divided by that ceiling, so input under it can never overflow. I will track each channel's loudest input magnitude with PeakOf, which ignores NaN. A channel whose input goes beyond the ceiling, or whose lines went non-finite, is cleared at block end. The Process comment needs to say this too.

The tests go in the shared helpers. The absurd-input helper feeds blocks of ±FLT_MAX to both channels, the left only, and the right only. It should pin down that output is finite from the first in-range block onward. Reverb gets two runs: the defaults, and parameters 1 to 3 at 1.0. The other effects get the same test. A second test checks that every named position text fits within 7 characters, differs from the others, and never writes past the host's 8-byte buffer.